Some lines in the picture-transform code, along with lines elsewhere in the host program and its tests, run past the project's line-width limit. That makes them awkward to read and review, and the formatter flags them. The code should be wrapped to fit the configured width, and nothing about behaviour, messages or output should change.

In this file three statements are too long. The first is the inner loop body of TurnOnce, where the x loop and its std::copy_n call sit on one line. The other two are in Crop: the bounds condition, which joins the two 64-bit sums with ||, and the per-row std::copy_n call that copies area.width * 4 samples. The fix is simply to break these at natural points. The inner for goes on its own line with the copy indented under it. The two int64_t comparisons each take a line. The destination argument of the row copy moves to a continuation line aligned with the call's opening parenthesis. I keep the existing brace-less loop style rather than adding braces, so this stays a pure layout change and matches what the formatter produces.

The logic has to stay the same. That means the same comparisons (< 0, < 1, > picture.width, > picture.height), the same HostError text, and the same copy counts. The other files get the same kind of wrapping. One of them also pulls the filter-list lambda out into a named helper. For this file there is nothing new to test, because the existing crop and turn tests should keep passing as they are. Running the formatter check over the tree is the real verification.